When the writer copies boxes from a damaged MP4, it keeps headers and tables the reader would take as a track's own wherever they sit. One example is a track header found inside a sample table. The copy then reads that stray box as belonging to the track. Such boxes should be copied only where they belong, while a sample table keeps its own tables and a minf keeps its data handler.

Today IsCopyable accepts a child if its type is known, it is not dropped, and it lies inside its parent after the previously copied box. It never asks whether the box is one the reader picks up wherever it finds it. Those are the mvhd, tkhd, mdhd, hdlr, stsd, chunk-offset, stts/stsz/stss/stsc, vmhd/smhd and elst boxes. The writer emits these at their proper places, so a stray copy in the wrong parent would be read again in the output as the track's own data. My plan is to refuse any such read box unless it is where it belongs. Under stbl, that means a sample-table box or stsd. Under minf, that means hdlr, since the reader leaves the data handler there alone.

IsReadBox currently lives in an anonymous namespace in the reader, so it has to move to the shared box-type helpers and be declared alongside IsSampleTableBoxType. I'll compute From.Id(Child) once and reuse it. A test should put a tkhd inside an stbl and check it is absent from the copy. It should also check that stbl tables and a minf hdlr still survive.